ISNULL over a column currently yields a value whose type comes from the replacement rather than from the column. An int column with '' gives an empty string, and a char(2) column is not padded or cut. SQL Server gives ISNULL the first argument's declared type and converts the replacement to it, so clients checking types or values get wrong results. Decimal literals should also report numeric(p,s) as written, not float.

Today translateBatch takes only the T-SQL text and the Engine, so the translator cannot know a table column's declared type. ISNULL therefore cannot type its result after its first argument, and a replacement like '' or '7' comes back as text. To fix this, the translator has to ask for declared types. I want that dependency to stay narrow and not push SQLite into the header, so I'm adding a ColumnTypeLookup: a std::function taking table and column and returning an optional ColumnType, with nullopt when either is unknown. It is an optional parameter defaulting to empty, so existing callers still compile unchanged and simply get no column types. Session will probably build the lookup from sqlite3_table_column_metadata and ColumnType::fromDeclaration.

Edge cases: a table or column that isn't known, aliased tables, outer-query columns referenced from subqueries, nested ISNULL, convert(int, null), char padding and truncation, and float columns with text replacements. Tests should pin the declaration of the result column as well as the converted values. The ColumnNamesAndTypes expectation changes to numeric(2,1) for a decimal literal.